The registry and graph-window interfaces still use a mix of naming styles: PascalCase statics such as `DataSetRegistry::OpenDataSet`, `CloseAllDataSets` and `SetGraphShell`, PascalCase window actions such as `MenuZoom`, `ZoomCompleted`, `MouseClicked` and `FindVodRegions`, and type-prefixed accessors like `lDataSetCount`, `dPointInterval`, `lPlotCount` and `sGraphValuePE`. Other code uses lowerCamelCase, so callers and tests have to remember two conventions. These interfaces should follow the lowerCamelCase convention, without type prefixes, everywhere they are called. Behaviour must not change, and every test, including the offscreen Find VOD Regions window test, must keep passing unchanged in meaning.

This window test drives the real Qt `MainWindow` and `QtGraphShell` on the offscreen platform. It registers the shell with `DataSetRegistry::SetGraphShell`, opens a generated data set with `OpenDataSet`, finds the first `GraphWindow` among the MDI subwindows, zooms with `MenuZoom` and then `ZoomCompleted` on a fixed range, triggers the "Find VOD Regions" action, and tears down with `CloseAllDataSets` and `SetGraphShell(nullptr)`. Nothing in the test is wrong. It just calls names that are being renamed project-wide, so it stops compiling unless it follows the rename: `setGraphShell`, `openDataSet`, `closeAllDataSets`, `menuZoom` and `zoomCompleted`.

One call needs more than a case change. On the real `GraphWindow`, a plain `w->menuZoom()` is probably ambiguous or hidden once it is lowercased, because the Qt window class likely has a member of its own with that name, for example a slot or a menu accessor. The fake window in the logic tests can call `w.menuZoom()` directly. Here I qualify the call as `GraphWindowLogic::menuZoom()` so it reaches the same logic entry point the old `MenuZoom` did. I should still check in the header which member causes the clash. I don't want to add a wrapper or keep the old name as an alias, because that would bring back the mixed convention this work is meant to remove. The object-name lookup `"MenuFindVodRegions"` and the action text "Find VOD Regions" are strings, not identifiers, so they stay as they are. The test still checks that text.

The same rename touches the other test files that use these calls: the fake-window VOD test, the graph-window logic tests and the program-windows test. It also covers `SettingsValues::writeIniStr` and the accessor renames. The leading comment's first word is being lowercased along with everything else, which is harmless. What the test must pin down is unchanged: after the zoom and the find, each region is drawn as a VOD line with its label, and the window grab still saves when `QN2_SCREENSHOT` is set.